The window test file includes headers it no longer needs directly: gtest, functional, vector and the init-directory header. That clutters the include list and hides what the file really depends on. The include list should be trimmed to what this file uses itself, with the tests unchanged.

The file currently pulls in gtest, functional, vector and window/initdir.h alongside tests/window_support.h, the game headers, art and the picture cache. The header comment still says the file covers the pictures `korvo --init` draws. So the init-directory declarations are probably still used here, but reached through tests/window_support.h, which is probably also where gtest comes from. I still need to confirm that before dropping the direct includes. I also need to check whether std::function or std::vector still appear in the file. If they do, I have to decide whether relying on a transitive include is acceptable or whether one of them should stay. I'm not adding new includes to the shared support header. The goal is only to stop repeating what it already supplies.

Nothing else in the file has to change. The C++ standard headers it still uses (chrono, future, set) and the POSIX headers for fcntl and stat remain. The real check is that the file still compiles cleanly on its own and that every test in it still builds and passes with identical behaviour. Trimming includes should change no logic, so no new test is needed.